Each export file declares its own local alias DigitalReply for tarvik::digital::Reply, and one file spells it tarvik::api::DigitalReply instead. The reply decoders should name the type one consistent way across the export sources, so that the repeated aliases stop drifting apart.

In this file, as in several others, there is a file-level alias, DigitalReply, for tarvik::digital::Reply, right below the using-declaration for tarvik::api::RunCommand. The decoder lambdas take const DigitalReply&: the one returned by UnitValueInto and the one passed to RunCommand in ReadOperationalSettingsPressure. The alias adds nothing, because the using-directive already brings Reply into scope. I plan to drop the alias and write const Reply& in both lambdas. I prefer that to moving one shared DigitalReply into a header, since it removes a name instead of adding one. The bodies stay the same. The lambdas still call DecodeUnitValue and DecodeSettings with r and result.

The same edit has to go into the sibling export files that carry the alias. That includes ReadFlow, which spells it tarvik::api::DigitalReply. Whether that name can go away entirely still needs a look. One risk is that Reply might be ambiguous if some other namespace brought into scope also declares a Reply. The build will show that. No behaviour changes, so a clean compile plus the existing export tests, which should give the same outputs and status bytes, is enough.